The tool test for damage reporting (InfoAndAWarningTellOfDamage) counts the records in the salvaged XML document and expects exactly ten, and its comment promises six recovered observations. That duplicates what the dedicated salvage tests already cover, and it makes this test break whenever salvage recovery changes. This test should only check that the warning, --info and the document header report the damage and where it came from.

Right now the test runs the tool with --salvage and checks that the error line ends with "6 entries read after them". It checks that the salvaged document contains the gap comment, and that --info --salvage reports "records       10 in the chain". Then it counts occurrences of "\r\n\r\n    <DATABASE_" in the document and expects 10. That count is about how much salvage recovers. The comment's "six observations" makes the same promise. Both tie a test about reporting damage to recovery numbers, which belong in the salvage tests and probably get tuned there.

I'll drop the counting loop and reword the comment to say that the observations come back and that the salvage tests decide how many. I keep the checks that say where the data came from: the gap text, the "\r\n    <!-- " placement, and the --info salvage line. I'm leaving the "6 entries" and "10 in the chain" assertions as they are, though they also carry counts. I still need to check that the salvage tests really pin the record count before I lose it here.